When an image file is shorter than its own partition map, the warning about the missing bytes now depends on which scan path the user takes. It is posted from the standard and advanced scan handlers and guarded by a once-per-page flag. Users should get this warning exactly once, when the populate-drive page opens, whatever scan mode they pick or switch to later.

Right now `tellShortImage` runs whenever a short-image message arrives. Two places post that message. `OnBnClickedStandardScan` posts it at the end of its setup. `OnBnClickedAdvancedScan` posts it after the current reader opens the image. Because a user can click between the modes, the handler needs the `shortImageTold_` member to avoid repeating itself. The result is that when the warning appears is tied to the scan buttons and not to the page. The flag is also state I have to reason about, for example how it behaves when the reader changes. The cleaner approach is to post the message once from `onInitDialog`, after the initial scan mode has been applied, so the page is up when the box appears. Once that is the only post, the flag has nothing to guard. I will drop it from the class and simplify `tellShortImage` to show the notice only when `wizard::shortImageText` returns non-empty text for the reader's `imageShortfallBytes()`.

There is an edge case. In advanced mode the posted message is probably handled only after `OnBnClickedAdvancedScan` has rebuilt and opened the reader. Whether the shortfall is already known at that point still needs a check. If `currentReader` is null, the handler simply says nothing. The header comment should be updated to say the warning is posted once at page start. A test should check that a short image gives exactly one warning after init, even after toggling scan modes, and that a full-length image gives none.